The StatusNotifierTray fixture has a helper, expectNormalShowFromTheBus, that exactly one test calls. Its three assertions sit away from the test that relies on them. I want those expectations written directly in that test, so a reader sees what the watcher-restart test checks without jumping into the fixture.

The fixture currently holds expectNormalShowFromTheBus. It asserts that three frames were recorded, that the first frame's show is normal.txt, and that the watcher's items eventually become empty once the icon goes. The only caller is AWatcherThatStartsLaterOrRestartsGetsTheItemAndActivates, right after run(u"-s"), and that call is followed by the registration-count check. A one-caller helper hides what the test really checks. It also has a catch: the ASSERT_EQ inside a void helper only returns from the helper, not from the test. So the test would go on to check registrations after a failed frame-count check.

I will inline the three assertions into the test, in the same order, keeping their messages. With ASSERT_EQ now in the test body, a wrong frame count stops the test before frames[0] is read. The shared helpers in the fixture, such as endAfterThreeFrames and the activation code, stay as they are. Behaviour is otherwise unchanged: the test should still check three frames, normal.txt first, an empty watcher item list, and two registrations.